The upload worker hands its server reply to whichever control is registered as the process's current control. So every caller, including benchmarks and tests, has to register and release a global control just to get a reply. The worker should instead deliver the reply to the control it was set up for.

Today UploadThroughWorker builds a ReplyKeeper and registers it with SetCurrentControl before running the worker, then releases it with ReleaseCurrentControl afterward. It does this because UploadWorker::StoreReply looks up GetCurrentControl and calls SetServerResponse on whatever it finds. The reply reaches the right object only because nothing else holds the global slot at the time. If two uploads overlap, or a test fake is still registered, the reply can land on the wrong control.

The worker is gaining an m_pControl pointer, which the caller does not own and which may be null. So here I drop the register and release calls and set worker.m_pControl to &control next to m_pSession. The reply is still read from control.reply_ after Run. The returned value still depends on m_evDone and, when cheapProgress is on, on the progress reaching 100. A test should check two things: the reply arrives at the given control even though no control is current, and a null m_pControl simply stores nothing.